The test StreamWithoutLoopingEndsAndPlaysAgainFromTheStart reads the buffer contents the streaming thread is refilling at that same moment. That is a data race, so the test can be flaky or get flagged by race checkers. The check should read those contents only while the streaming pass cannot write them.

In the polling lambda of StreamWithoutLoopingEndsAndPlaysAgainFromTheStart, the test calls FirstFrameOfLastChunk(data) directly to spot when the chunk starting at frame 1600 has been fed. Meanwhile the engine's streaming thread writes chunks into that same data, with nothing ordering the two accesses. The streaming pass holds listMutex_ through the engine's threads_ abstraction while it refills, so that lock already defines when a read is safe. I'd rather use it than add a new flag or atomics to the engine just for tests.

The existing friend class SoundEngineTestAccess is the way in. I'll give it a helper, generic over the read callable, that locks listMutex_ via threads_.LockMutex, runs the read, unlocks, and returns the value. The read runs entirely under the lock, and the result is copied out before unlocking. The callable must not call back into the engine in a way that takes listMutex_, or it would deadlock, so it should stay a pure read of data. The rest of the condition, IsMarkedPlaying and the 3000 timeout, stays as it is.